Tests that drive the app have no reliable way to tell when it has gone quiet. A procedure added to a procedure queue can still be waiting for exclusivity or running on its own thread, and nothing says so. A test can therefore stop waiting, or check the screen, before a sign-in or settings call has answered. We want a process-wide count of queued procedures that are still unfinished. When that count reaches zero, the callers' completion work must already be on the main queue.

At present, `ProcedureQueue::add` attaches one finish observer. It leaves the `ExclusivityLedger` when the procedure has categories and removes the key from the shared state. That state belongs to one queue and is kept alive by observers, so nothing outside a given queue can ask how many procedures are outstanding. Handles such as the settings screen's are local and short-lived. I need one process-wide number instead: an atomic counter in the file, raised when a procedure is added and lowered when it finishes, and read through a free function declared in a small header of its own.

Where to lower the count matters most. Observers run in the order they were added. The caller's own completion observers are attached before `add`, so the queue's observer runs after them. By the time it runs, their work has been posted to the main queue. So I end the count at the end of the queue's observer, after the ledger and state cleanup. A waiter that sees zero then only needs to drain the main queue.

A procedure can also go away without finishing, for example if the observer is destroyed unrun. For that case I tie the count to a small RAII object held by `shared_ptr` in the observer's capture. Its destructor ends the count too, and an atomic exchange on an ended flag makes sure it is lowered only once. Counting starts at `add`, so a procedure held back by exclusivity still counts.

Tests should check three things. The count rises on add and returns to its earlier value once a procedure finishes. It also returns when a held procedure is withdrawn. When it hits zero, the caller's main-queue completion is already pending. Animation and transition timing probably need a similar count elsewhere.